In design mode, pressing Delete, Escape, Ctrl+X or Ctrl+V while a map element is being dragged with the mouse can leave the scene inconsistent. Qt then emits warnings that an item "has already been added" to the scene, or that installSceneEventFilter was called on an item that is not on the map. This happens especially after the actions are undone. It should be possible to press any of these keys mid-drag, on texts, buttons, wizard-created gateways, sectors and lines, and then undo, without Qt ever complaining. The map must stay consistent for users who press keys while dragging.

A drag in design mode leaves the scene in an in-between state. The pressed item is grabbed, it may be showing selection handles, and a move may still be pending. Keyboard shortcuts such as Delete, Escape, Cut and Paste can fire during that state because the window is active and the mouse button is still down. If one of them removes or re-adds the dragged item and the drag then finishes, the item or its handles can get re-added to the scene or get an event filter installed while it is off the map. Undo can then push the same item back in a second time. Qt reports exactly these two cases through its "has already been added" and "installSceneEventFilter" messages. Those messages are the observable symptom I want to pin down.

The fix needs to make mid-drag key handling and release handling agree on whether the item is still in the scene. The exact code paths in GraphicsScene and in the command and undo layer still need a look. The obvious cheap fix is to suppress the shortcuts while a button is held. I would rather not do that. Users expect Delete and Escape to work at any time, so the drag must cope with the item vanishing or reappearing underneath it.

The edge cases differ by element kind. Lines are drawn with a horizontal extent and grabbed on their body rather than at an offset into a box. Wizard-created elements go through setGatewayWizardHook, which I stub out with a no-op in the test. There is also a case where an item is grabbed while unselected and without handles. I produce it by dragging an empty spot after creating the item, so the next press selects it on the spot.

The test hides all docks so there is room for a row per tool, and activates the window so the shortcuts reach it. For each tool (text, button, Osprel wizard, TW sector, line) it runs Delete, Escape, Ctrl+X and Ctrl+V in the middle of a drag. After each tool's four keys it clicks Undo twice through the edit toolbar. A MessageCatcher collects Qt's output, and the test asserts that neither warning text ever appears. A message box answerer set to No keeps any prompt from blocking the test.